The main window forgets everything about files between runs. There is no list of recently used jobs in the File menu. Dropping a .BDT or .TXT file onto the window does nothing. The open, export and import dialogs start fresh each session. Export and import also forget the format last picked, even within one run. After an import the user is not told what became of the file's lines.

Wanted: a recent-files list in the File menu that opens a job the way Open does. A recent file that has vanished should drop off the list with a message. Dropped job files should open the same way. Dialog folders and chosen formats should persist across runs. Import should show a report.

Today the window keeps only per-run state. `dialogDirectory_` is set by `RememberDirectory`, and `exportPath_` and `importPath_` hold the last chosen files. Nothing is written anywhere, and the exchange dialogs are built inline as `ExchangeDialogs{ui_, this, exportPath_, dialogDirectory_}` with no memory of the format. `OpenJob` does the question, the dialog and the read all in one body. So a recent entry or a dropped file has no entry point that skips the file dialog but keeps the save-changes question.

I'll split `OpenJob` so that everything after the dialog except `RememberDirectory` moves into `OpenPath`. `OpenRecentFile` and `OpenDroppedFile` then ask the save-changes question and call `OpenPath`, which keeps the rule that the old job stays untouched if the read fails. `RememberRecentFile` has to be called wherever a job gets a path: at the end of a successful open, after `Saved`, after `SaveJobAs` succeeds, and in `LoadStartupArguments`. Persistence goes through a new `AppSettings` object held as `settings_`. `RememberDirectory` also stores the job folder, and it guards on `settings_` because it can run before `RestoreFileSettings`, which the constructor calls after `InstallCommands`.

For formats I add `exportFormat_` and `importFormat_` as optionals and pass a pointer to them through a new `LastFormat` field on `ExchangeDialogs`. `AskForFile` preselects the matching filter only if the edition still lists that format, and it writes back the one chosen. I could have returned the format to the caller, but a pointer alongside the existing `LastPath` reference follows the same pattern. I build the struct in one place, `ExchangeDialogsFor(import)`. `KeepExchangeChoice` then saves the choice to settings even when the dialog was cancelled. Import gains a `Report` filled by `DescribeImport`, which `ShowImportReport` shows after the table is updated.

Edge cases include a recent file that no longer exists, which should leave the list with a message rather than fail silently. Drops should be accepted only for .BDT and .TXT, which means adding `dragEnterEvent` and `dropEvent` overrides. The menu entries are numbered newest first, and a separator before Exit should appear only when the list is non-empty. Tests should reach `jobMenu()` and `recentActions()` through the probe. They should check the ordering after open and save, that a missing file is removed, that a format choice is preselected the next time, and that cancelling leaves the job alone.